The per-frame update of the window system is one very long member function. It latches input, fakes a forced pointer, handles Tab focus, runs the page tick, walks screens and popups, acts on every result code, rebuilds after a resize, repairs focus, presents, and restores the pointer and cursor, all in one body. It is hard to read, review or change one stage without touching the others. I want it split into clearly separated, named stages. Frame behaviour must stay exactly as it is: the same order of side effects, the same result codes returned, and the same focus and pointer handling.

Today `WM_SYSTEM::update_frame` runs in one body. It fills `last_screen_width`/`height` when either is 0, clears `focus_reached`, resets `cursor_shape`, and latches the mouse buttons. When both `forced_pointer_x` and `forced_pointer_y` are not -1, it saves the real pointer and forces the position and left button. It consumes a Tab key with Shift/Control variants and works out whether the page tick is due. Then it walks the screens from the highest down, runs the tick and input, switches on the result, rebuilds after a resize, fixes focus, redraws, presents, gives the pointer back, and sets the cursor shape. The stages share only a handful of locals: `result`, `changed`, `result_screen`, `tick_due`, and the saved real pointer. That makes clean seams possible.

My plan is to cut it into free helpers in the file's anonymous namespace. Each takes the system by reference. A small struct carries the result code, the screen that produced it, and the `changed` flag. Another carries the forced flag with the real coordinates, so the restore at the end reads one value. I prefer this to new private members: the helpers stay local to this file and the class interface does not grow. The catch is that they reach `screens`, `screen_count`, `last_screen_*`, `forced_*`, `cursor_shape`, `fade_in_first_page`, and methods like `switch_pages`, `slide` and `select_screen` from outside the class. I still need to check that all of these are public, or the approach needs a friend declaration. `rebuild_screen_page` currently sits outside the anonymous namespace, so I must look for other callers or a header declaration before I move it inside and switch it to take the system by reference.

The order of side effects is the contract. The screen pass still calls `redraw_screens` after each screen's update, and still asks `screens[0]->update(true)` when nothing answered. Tick and input are skipped when the pass changed anything. The pointer is restored after `wm_swap_screens`, and the cursor shape is applied after that. The tick check keeps its meaning: it is due when the period is 0, or when `now >= last_page_tick + period`, which updates `last_page_tick`. Only the early-return form changes. The resize and focus blocks become guard-clause returns with inverted conditions, and I need to invert each one exactly. In focus, `!focus_reached && !focus_next() && focus_object` becomes an early return on `focus_reached || focus_next() || !focus_object`. This keeps `focus_next` from being called when `focus_reached` is set.

Several edge cases must survive the move. A popup whose layer is -1 or maps to an index at or beyond `screen_count` gets neither tick nor input, and the result screen then stays 0. In the rebuild-all path, the first visible screen takes the popups even when the result screen is hidden, and dialogs close afterwards only for `WM_RESULT_REBUILD_ALL_CLOSE_DIALOGS`. In the single-screen rebuild, `WM_RESULT_REBUILD_KEEP_POPUPS` keeps the popups and dialogs close before the build only for `WM_RESULT_REBUILD_CLOSE_DIALOGS`. After a resize, only screens at the origin that exactly matched the old size take the new size, and nothing is rebuilt when there are no screens. A forced pointer with only one coordinate at -1 still counts as not forced.

Outside this file, not much should move. I will check that nothing else relies on `rebuild_screen_page` having external linkage.

Tests should pin down the following. Rebuild codes and `WM_RESULT_CLOSE_POPUPS` still return `WM_RESULT_NONE`, and other codes pass through. A forced pointer is seen during input and restored after present. The Shift/Control Tab combinations move focus correctly. With popups visible, only the topmost popup's screen gets tick and input. Rebuild-all closes popups exactly once, including with a hidden result screen. A resize rebuilds full-screen screens at the new size. When no object can take focus, the focus is dropped and its callback fires once.